The main browser window still handles its Windows messages in one big hand-written switch, pulling keys, wheel deltas, copy-data payloads and show/hide flags out of raw WPARAM and LPARAM values. The shaped-form base class is moving away from that switch too. The browser should respond to the form's typed events like the other windows do and behave exactly as it does now: idle reset, show and hide, whole-notch wheel scrolling, tray shortcuts, stay-on-top, restore, close-to-exit and kvtool remote commands. The one intended difference is that the tray menu pops up only when the body is right-clicked.

Today TMainForm overrides WndProc and handles eight messages itself. WM_COPYDATA checks dwData against program::kRemoteCopyDataId and decodes the payload with DecodeRemoteCommand. WM_SHOWWINDOW calls FormShow or FormHide. WM_MOUSEWHEEL adds the delta to wheelRest_ and passes whole notches to FormMouseWheel. WM_KEYDOWN builds HOTKEYF modifiers and offers the key to SysTrayPopup.HandleShortcut. WM_RBUTTONUP pops the tray menu at the cursor. WM_ACTIVATEAPP calls ApplyStayOnTop when the app is deactivated. SC_RESTORE on an iconic window runs the base handler first and then ApplicationRestored. WM_CLOSE calls SysExitClick. Only onMouseMove and onSnap are set as callbacks, in Create. The shaped base, TOrganicShapeForm, has its own WndProc for paint, erase, mouse down and move, and position snapping.

The problem is that every form decodes the same messages again and casts pointers out of the message parameters. With the base class dropping its switch for a MouseDown override and a paintsWholeFace_ flag, the main form is the last one left with a raw override. So I want each of its handlers to become a typed callback on the form: onShow, onMouseWheel, onKeyDown, onContextMenu, onActivateApp, onRestore, onClose and onCopyData. I'll assign them all in one private method called from Create, where the onMouseMove assignment already sits. Then the WndProc override and its header declaration both go.

I am not keeping a thin WndProc for the trickier cases, even though that would be the smallest step. The three cases that return values fit the callback types. onKeyDown returns whether the shortcut was taken, and onClose returns false so the window stays up while SysExitClick ends the program. onCopyData returns an optional LRESULT. A foreign dwData gives nullopt, which should fall through to default handling the way break did, and a known kind returns kRemoteDone or kRemoteRefused as before. The sender HWND and a string_view over the payload come already unpacked.

Several edge cases need care. The wheel callback must get the raw signed delta, not notches, or the accumulation in wheelRest_ breaks for fine-grained wheels. Restore order matters: ApplicationRestored ran after the base finished restoring, so I need to check that onRestore fires only for SC_RESTORE on an iconic window and only after default processing. For the context menu I move from WM_RBUTTONUP to a context-menu event and compare the source window with hwnd_, so skin controls keep their own menus or none. I should check how the base reports a keyboard-invoked context menu, where the coordinates may not be a real point, and whether it converts that case to a position. onShow gets a bool where WM_SHOWWINDOW had wp, so FormShow and FormHide map directly.

Beyond this file, the base form has to raise all these events with the signatures used here. Where any of them is missing it needs adding, and I need to confirm it is dispatched for this form and not only for plain windows. The shaped base's paint and snapping behaviour must survive its own move away from WndProc, since the main form derives from TOrganicShapeGlassForm through it.

Tests should check four things. A copy-data message with the wrong kind is left unhandled, and a valid command returns kRemoteDone or kRemoteRefused. Wheel deltas below one notch add up across calls and scroll by whole notches in the inverted direction. A close request calls the exit path and does not destroy the window by itself. A key with Ctrl held reaches the tray shortcut and counts as handled. A right-click context event from the main window opens the tray menu, and one from a child window does not.